The script reader's whole-number check is looser than it should be: a word with leading whitespace still passes as a number. A whole number should be optional '+' or '-' and digits only, with out-of-range values refused, and the same line-numbered error kept.

Today `number` calls `std::stoi` and accepts the result only when every character was used. Any exception is swallowed and turned into our own `invalid_argument`. `stoi` goes through `strtol`, so it skips leading whitespace. A word such as " 7" therefore counts as a number. Using exceptions as the normal way to say "not a number" also makes a word-by-word check clumsy. I will parse with `std::from_chars` over a `string_view`. It takes no whitespace, has no locale, and reports failure through its error code and end pointer.

`from_chars` does not accept a leading '+', which `stoi` did. So I strip one '+' when more characters follow; a lone "+" still fails. Overflow comes back as `result_out_of_range` and is rejected, as `stoi`'s `out_of_range` was. Tests should pin down that "12", "+12" and "-12" are accepted, and that "", "+", " 12", "12x" and values beyond `int` are rejected with the line-numbered message.